The worksheet's checking harness keeps its own word-for-word copy of every message the worksheet may show, including the titles "Mission Error", "Transport Error" and "Number Error" and texts such as " Select Mission Type!" with its leading space. Meanwhile the worksheet itself spells those messages out as scattered titles and literal texts in its handlers. If either side is edited, the harness and the worksheet drift apart without anyone noticing. The harness should check shown messages against the worksheet's single, authoritative set of messages, so there is one place that defines what the worksheet may say.

Right now the harness defines ownMessages, a table of five title and text pairs, plus constants for the transport and number error titles and the select-mission text. After each step it walks the messages the Host recorded. Any pair not in the table fails the run. It counts number errors and refusals by comparing titles. It fails if " Select Mission Type!" appears while missionFactor is non-zero. It also requires that a number error be the last and only message of its event.

The problem is the duplication. The worksheet side holds missionErrorTitle and transportErrorTitle in the shell header and numberErrorTitle and numberErrorText in the sheet header, and handlers pass literal strings to sheet.message. The harness repeats all of it by hand. I am reworking the worksheet so each message is one named title and text object that Sheet::message takes whole, with a list of all of them. The harness should read that list rather than keep its own. I could keep the local table and build it from the worksheet's constants, but the harness would still be deciding which pairs exist. Reading the worksheet's full list means a new message is accepted once it is declared there, and a typo in a handler's text can no longer happen, because handlers only pass the named objects.

The harness's own struct Message would now sit next to worksheet::Message. That is confusing at best and may be ambiguous depending on the using-declarations, so I rename it ShownMessage. The membership test becomes a none_of over the worksheet's list, comparing both title and text exactly. The leading space in the select-mission text must survive, and taking it from the worksheet guarantees that. Refusals are counted by title. The old table gives both transport messages the same "Transport Error" title. Comparing against the not-enough-transport message's title should therefore still count the towing refusal, provided the two keep sharing a title in the new set. The number-error check compares titles as before.

The shell header no longer exists in that form; its handlers now live in the form events header, which brings in the sheet and, through it, the messages. So I swap that include. The mission-factor control, the print button and the other handlers the harness uses should still come from there.

The harness should still enforce the same things. Only messages from the worksheet's set may appear. A number error must be its event's only and final message. Refusals may come only from picks, at most one per event, and undo must show nothing. Select Mission must not appear while a mission is chosen. I should also check that the worksheet's list really holds all five messages the old table had, so none becomes a spurious failure.